The language is gaining four new keywords. The help test for keywords still asserts a count of 96, so it will fail once those keywords exist. It should expect 100, so that every keyword, the new ones included, keeps being checked for a help entry that works on the command line in any case.

Keywords() walks every terminal up to orbelin::kTerminalCount and collects each one whose text is a word. The test EveryKeywordHasItsEntryOnTheCommandLineInAnyCase then asserts the resulting vector has exactly 96 entries before it checks each keyword against orbelin::HelpIndex(). The grammar is getting four more word terminals, so Keywords() will return 100 and the hard-coded 96 will stop the test at the ASSERT_EQ before any per-keyword checks run. The comment above Keywords() also says 96 and needs the same update.

I could drop the count assertion and rely on the loop alone. I keep it pinned because it catches a keyword being added or lost without anyone noticing, and that is exactly what should force a look at the help entries. The loop then needs each of the four new keywords to have a help entry that resolves in any case. Those entries probably belong with the grammar change and still need checking there.